The frustum culling code reads and writes global state. The planes live in a global array, and they are extracted from the global projection matrix. So culling can't be called with a given clip matrix, and it can't be benchmarked or tested on its own. Callers should pass the matrix in and keep the planes they get back.

Right now extractFrustumPlanes takes no arguments. It reads the global projectionMatrix and fills the global frustumPlanes array. patchInFrustum then tests a box against that array. The matrix module is dropping its cameraMatrix and projectionMatrix globals, and the perspective, rotation and translation helpers now take and return values. That leaves nothing global for the frustum code to read, so it has to follow. I'll turn the six planes into a small value struct. Extraction takes a const Mat4& and returns the struct, and the box test takes that struct. The plane order (left, right, top, bottom, near, far) stays the same, and so does the inside rule: a*x + b*y + c*z + d >= 0.

Callers now have to hold onto the returned planes. The cull benchmark builds its projection once and extracts inside the loop. The frame-work benchmark probably does the same with the snapped projection. Keeping a global array alongside the struct is an option, but it would bring the hidden coupling back, so I won't. A test should build a known clip matrix, extract the planes, and check that the visible patch count matches what the global version gave for the same camera.